The main panel has no working way to open the oscillator setup. Clicking its setup caption gives nothing: no view of the memory table, no way to load or save setup files, reset to defaults, save a wavefile, pick the output device or set the default rendered length. That window is wanted back. Its device list and table should be rebuilt each time it opens. A reset to defaults should close every window without saving. Tests need to run it against fake output devices.

Today the desktop connects the main panel's remote, help, generic setup and exit requests. Window creation has explicit cases for Remote, Help and ArbEditor, and everything else falls to MakeSetupDialog. Nothing handles a request for the oscillator setup, and nothing builds OscSetup. So I connect the panel's oscillatorSetupRequested to show(WindowId::OscSetup) and give create() a case for it. OscSetup needs an OutputDeviceLister, and I hold it as m_listDevices, which starts as ListOutputDevices from the portaudio playback code. That is why the portaudio device header has to be included here. I could pass m_listDevices to OscSetup by copy, but then a lister swapped in later (the tests call setOutputDevices) would not reach a window built before the swap. Wrapping it in a lambda that calls m_listDevices through the desktop means the current lister is always used. The header still needs setOutputDevices and the member.

The setup's resetDone signal goes to closeAll. Reset deletes the settings files and stops output, so every window must close without saving. A test should check three things. Opening an already-open window only raises it and does not list devices again. Closing and reopening lists them afresh. A device chosen by double click is the index the next stream start opens.